Several test files and a couple of library sources carry lines that run well past the project's column limit: long QObject::connect calls with inline lambdas, EXPECT_EQ assertions comparing against long QStringList literals, a long constructor initializer list, and SQL string literals. One test also has a bare gtest assertion as the body of an unbraced if. The code should read consistently and survive an automatic formatting pass and strict warning settings without noise. Behaviour must stay exactly the same; only layout and bracing may change.

In the data grid tests, a few statements are simply too wide. The editing test connects AfterColUpdate and AfterColEdit with the lambda on the same line as the connect call. The test that refuses unstorable values assigns a QObject::connect result with a multi-line lambda to a const auto. Two EXPECT_EQ calls compare a db() query or a model cell against a long expected value. None of these is wrong, but they break the column limit that the rest of the code follows. The same pattern turns up in the bound-controls, data-control, data-combo and recordset-model tests, in the DataGrid constructor, in Writer::reread, and in the benchmark-style fill() that builds its SQL with QStringLiteral(...).arg(kRows).

The one change that is more than layout is in TheCurrentRowIsTheRecordsetsBothWays. There, `if (response)` is followed by a bare EXPECT_EQ on boxes[0].style against vbExclamation. gtest assertion macros expand into their own if/else construct, so an unbraced if around them invites dangling-else warnings on some compilers. It is also the kind of line that formatters and reviewers flag. I'll wrap the body in braces. The condition and the assertion stay identical, so the test still checks the exclamation style only when a message box was expected.

For the long lines I'll follow the formatter's usual break style and not hand-tune each one. Arguments of EXPECT_EQ wrap after the first argument and align under it. Where even that does not fit, the break comes right after the opening parenthesis. A long `const auto x = ...` breaks before the `=`, and the lambda body re-indents under it. The constructor initializer list moves to its own line starting with the colon. In Writer::reread the German message literal is already split into two adjacent string pieces; I'll only move them so they sit under QStringLiteral. Adjacent literals concatenate the same way regardless of where the line breaks, so the message text is unchanged.

The fill() SQL needs the most care. I'll re-nest the QStringLiteral inside Execute( on its own indented line, with .arg(kRows) applied after the closing parenthesis as before. One fragment, the T_Games SELECT with its strftime call, is too long even after re-indenting. So I'll split it into two adjacent literals at a point between tokens, after "'MüllerAnna01011990', ". I have to keep the trailing space and the "FROM n;" suffix so the concatenated SQL is byte-for-byte what it was. The %1 placeholders, and the %Y/%H style strftime patterns that .arg must leave alone, don't move.

Nothing else has to change. No identifiers, signal signatures, expected values or SQL semantics are touched. Lambda capture lists and parameter types also stay as they are; in the Error handler that means the `int* r` out-parameter and the `*r = response` assignment. Other files that were formatted by hand may need the same treatment, and a formatting pass over the whole tree would catch them. That is worth a look but not required for this change.

Since this is layout only, no new test is needed. The existing suites are the check. Every grid, control, combo and model test should pass unchanged, and the fill() routine should produce the same rows. If a string split went wrong, the SQL would either fail to parse or yield different data, and the dependent tests would show it. A build with warnings enabled should also be quiet around the braced assertion.